Turning bytes into the cipher's codes only skips the slow road through a QString and a QTextDocument when every byte is ASCII. Any accented letter, emoji or non-ASCII character in a file, or in a pane being extracted, drops the whole text onto the text road, which is much slower for large inputs. The result must not change: the codes must stay exactly what the text road produces. I want valid UTF-8 handled on the bytes too, sharing the input when nothing changes. I also want a byte-level way to get the UTF-8 of the text of some codes.

Today codesAscii walks the bytes. It bails out with nullopt at the first byte at or above 0x80. Otherwise it turns CR LF, a lone CR and a lone LF into CR LF. With majuscules it upper-cases a to z, and with sansControles it drops control characters other than the tab. It always allocates twice the input size and copies every byte, even when nothing changes. Its callers, codesTexteBrut and codesExtraits, fall back to depuisCodes and versCodes whenever it declines, so any non-ASCII content pays for the full text road.

For valid UTF-8, depuisCodes decodes as UTF-8, so most multi-byte sequences pass through unchanged. The exceptions are the sequences a document's text treats as line ends: U+2028, U+2029, U+FDD0 and U+FDD1. These have fixed three-byte encodings, E2 80 A8 or A9 and EF B7 90 or 91, and each must become CR LF like any other line end. A leading byte-order mark also disappears on decoding, so it has to be dropped. Upper-casing outside ASCII needs real Unicode case rules, so with majuscules the function still declines on any non-ASCII byte outside the line-end sequences. Invalid UTF-8 goes through Windows-1252 and must also decline.

I'll rename the function to codesDirects and have it take a const QByteArray& rather than a view, so it can return the input itself when nothing changes. That avoids a copy in the common case. The loop scans runs of bytes that stay as they are, using a helper that knows the line-end sequences. The output buffer is allocated only at the first byte that needs changing, and each run is copied with memcpy. A lone line end can double in size, so 2n stays the bound. A byte-order mark forces allocation, because dropping it changes the output. I considered extending the old per-byte loop, but that keeps the copy and the allocation on every call, and here sharing is the point. codesExtraits can then hand over its codes directly when the span covers them entirely.

Edge cases need care. A CR at the very end must not read past the buffer, and a separator needs three bytes left before it is tested. A truncated sequence like "ab\xe2\x80" is invalid UTF-8 and must decline. A byte-order mark that appears later in the text is U+FEFF and is kept, since only the leading one is stripped. With majuscules, non-ASCII bytes are never treated as unchanged, so the slow path is reached explicitly and, outside a line-end sequence, returns nullopt.

texteUtf8 is the reverse direction, probably wanted for decrypterCodes callers that want UTF-8 text without building a QString. It falls back to depuisCodes when the bytes are not valid UTF-8. Otherwise it strips a leading mark and turns CR LF and a lone CR into LF in place. The read has to happen before the write, because the write pointer may sit on the byte being read. Separators stay, which is probably what depuisCodes does too, and the test will confirm it.

The test data gets accents, the four separators plus the nearby U+2027 that must not count, a byte-order mark at the start and again at the end, a cut sequence and Windows-1252 bytes. Each row gets flags for whether the direct road is expected with and without upper-casing. When it is taken, the result must equal both versCodes routes. For every row, texteUtf8 must match depuisCodes(...).toUtf8(). The header comments and codesTexteBrut's description change from "all ASCII" to "valid UTF-8".